Stepping through photos saves each photo as it is left, and today that rewrites its KEY.ndeg chain file even when nothing changed. Each rewrite is an atomic write that flushes to disk and makes the window redraw that photo's edited thumbnail. An unchanged chain should be left alone, while the photo's image-data index entry is still recorded.

At present, SaveNonDestructiveEdits calls chainFileBytes() whenever anyEffectEnabled is set, writes the result with store.WriteFile, and sets chainWritten. The caller probably uses chainWritten to decide which thumbnails to redraw, so each photo left while stepping gets a disk flush and a redraw even when its chain is byte-identical. I plan to compute the bytes first, read the stored chain with ReadFileIfExists, and skip the write when the two are equal. A kept chain leaves chainWritten false but still has to trigger RecordImageData, because the index entry could be missing; that needs a separate local flag. If reading fails with FileError, for example because the path is not a regular file, I swallow the error and fall through to WriteFile, which either replaces the entry or reports why it cannot. A bytes comparison is simpler and more reliable than tracking a dirty flag.

The header comment needs updating. The chain producer is now called whenever an effect is enabled, not only when the file is written, and the index is also recorded when the chain is found unchanged. In SaveRules, the producer-call assertion should follow that same condition. A new test should save twice and check that the file's inode stays the same, that chainWritten is false, and that the index is restored after being deleted. It should then save a changed chain and check that it is written.